Events have only a single deposit column, so a club cannot record a payment schedule: what is due when, what was received against each instalment, who recorded it, and whether accounting has posted it to receivables. Clubs need this to track second payments and balances, with the change log recording payments as it records order changes.

In addEventTables the evnt database holds the event and its menu items keyed by eventnum and itemnum, but money is reduced to the event's deposit column. I want a new eventpayment table keyed by eventnum and line, where line one is the deposit. The deposit column stays and mirrors what the first line received, so existing reports keep working and the lines are the record. Each line has what, duedate, amountdue, receiveddate (0 until received), amountreceived, reference, recordedby, recordedat as YYYY-MM-DD HH:MM:SS text, a posted flag and postedby. I index duedate so overdue and upcoming payments can be listed without a scan.

Existing clubs need the table created, so the upgrade step that creates the order tables becomes a general newTables step, run again as step 7 for payment schedules. The payments window must log beside the event as the order window does, so logOrderChange moves to the change log as logEventChange, and the order code calls it under that name. Tests should show that an upgraded database gains eventpayment, with the duedate index and the key on eventnum and line.